The limb-kernel test for products around the Karatsuba thresholds uses hard-coded operand sizes that were picked to straddle each path's thresholds and their doubles. Now the MULX/ADX path's thresholds are being retuned, and those literal sizes no longer sit at the new boundaries. The test should always check sizes right around each path's current multiply and square thresholds, so that any future retuning stays covered without anyone editing the list by hand.

Today ProductsAroundTheKaratsubaThresholds loops over two fixed lists. The multiply list is 19–21, 31–33, 39–41 and 63–66. The square list is 39–41, 79–81, 159–161 and 321. These were chosen for the portable thresholds {20, 40} and the MULX/ADX ones {32, 80}. The MULX path's values are dropping to 24 for mulKaratsuba and 56 for sqrKaratsuba. After that, the lists no longer bracket that path's switch points or their doubles, so the crossover where one Karatsuba level recurses into another would go untested. Adding the new literals would only break again at the next retuning.

I'll derive the sizes from the thresholds themselves. The test will include the paths header and read kPortableThresholds and kMulxAdxThresholds directly. A small helper takes a pointer-to-member into ProductThresholds, so the same code serves both mulKaratsuba and sqrKaratsuba. For each path it takes t and 2t, and for each of those it emits k-1, k and k+1. That is 12 sizes per operation. A duplicate size, if two thresholds ever coincide, is harmless.

Edge cases: k-1 is fine because the thresholds are well above 1. The multiply loop still also tries bn = n-1, so the unbalanced case at each boundary stays covered. Toom-3 thresholds already have their own test, so I'll leave them alone. The test should pin down that GMP agrees at exactly each threshold, at one limb either side, and at twice each threshold, for both paths regardless of which path the machine runs.